When the server runs under ThreadSanitizer, the async file operations get data-race reports. The operations run on the file thread pool and post their completion back to the caller, who in practice always passes a strand. Each operation currently carries that destination as a type-erased executor. That copy seems to be released on both the pool's threads and the caller's, in a way the sanitizer cannot follow. The reports hide real races. The file API should accept the caller's strand directly, keep completions ordered on it, and run clean under ThreadSanitizer.

Today every entry point (async_read_all, async_read, async_write_at, async_write, async_file_task) takes a boost::asio::any_io_executor and hands it down to onPool. onPool asks for an outstanding_work.tracked copy through prefer, captures that copy in a lambda posted to filePool(), runs work() on a pool thread, and posts done(result) back to the tracked executor. The tracked copy keeps the caller's io_context from leaving run() while the operation is in flight. The lambda that owns the copy is destroyed on the pool thread, while other copies of the same executor live on the caller's side.

The callers pass strands, and a strand wrapped in any_io_executor does not fit the wrapper's inline storage. The wrapper therefore puts the strand on the heap and shares that heap copy by reference count. The last release can happen on either a pool thread or a worker thread. Its ordering fence is one ThreadSanitizer cannot see, so the sanitizer reports the destruction as racing with earlier use. The fix is to stop the pool from ever holding a type-erased strand.

I'm adding a named type for the destination, boost::asio::strand<boost::asio::any_io_executor>, in the header, and making every function take it by const reference. Any strand converts to it, and the copy shares the strand's state, so completions keep their order. prefer on a strand returns a strand with the tracked inner executor, so onPool can store the result as that same type. The pool lambda then owns a concrete strand: its implementation is reference counted by Asio itself, and its inner any_io_executor wraps an io_context executor, which is small enough to stay inline with no shared heap block. That last point is an assumption. If a caller builds the strand over something larger, the same problem could come back. I'll state the expectation in the header comment rather than enforce it. I considered keeping any_io_executor and only changing callers, but that does not help: the wrapper is the thing that allocates. Templating onPool on the executor type would push the template into the header and every call site for no gain, since every caller already uses a strand.

The changes thread through readOnPool, readAllStep (which recurses and captures the strand in its continuation instead of the executor), and the public functions. Their bodies otherwise stay as they are: the same registration through handle->begin() before the call returns, the same offsets and position updates, and the same logging. The header comment now says completions go to the caller's strand. Callers across the server that pass an executor need to be checked to confirm they hold a strand of the right kind. A plain io_context executor will no longer convert implicitly. I still need to look at each call site.

Edge cases: async_write advances file->position before the write is queued, which is unaffected. Back-to-back writes on one strand still complete one at a time on it, and the strand keeps the io_context's work count through the tracked preference, so run() still waits for the pool.

The tests should build a strand over the test io_context and pass it everywhere, since that is how the server calls these functions. They should keep pinning down the existing behaviour: read-all reports eof once with the whole content, chunk reads follow the position, back-to-back writes land at their own offsets, and close waits for writes in flight. A further test probably runs the io_context on another thread while operations complete, so a ThreadSanitizer build would catch any regression in how the strand copy is released.